Copying a folder tree with wxCopyDir reports success even when parts of the tree were never copied. This happens when a folder below the source is too deep for the walk to enter, or when it cannot be read. Callers then believe they have a full copy while the deepest files are missing. The copy should report failure whenever it did not reach the whole tree.

Today WalkFolder returns nothing. It stops at kMaxFolderDepth levels and only logs what it left out. It also quietly skips a level it cannot open and any entry whose fstatat fails. wxCopyDir sets its own ok flag from the per-entry copies and returns only that, so a walk that left folders behind still counts as a success. I could have wxCopyDir check depths itself, but only the walk knows what it skipped. So WalkFolder should say whether it was whole: false for an empty or unopenable root, false for a level it could not open or list, false for an entry it could not stat, and false when tooDeep is nonzero. Then wxCopyDir returns whole && ok, and the now-unused wx/dir.h include goes. Other WalkFolder callers probably still need a look, although ignoring the result keeps their behaviour.

For tests, I build a tree one level deeper than kMaxFolderDepth, with a file at the top and one at the bottom. wxCopyDir should return false, yet still copy the top file. The deep-walk test in the FolderWalk tests should also expect WalkFolder to return false.